Callers of IDlInfo pass bare numbers like 1 and 4 and compare the result with a private 1 for OK. That makes it hard to tell which exit detail a call reads or what "OK" means. The header should give the info items and the OK button readable names that every caller shares.

Today IDlInfo takes a plain int item. Its comment in the header never says what each number asks for, so callers write IDlInfo(1) and IDlInfo(4) and hard-code what they expect back. The offsets dialog even declares its own kOkButton = 1 in an anonymous namespace, and the Save-file path compares IDlInfo(4) against a literal 1. Each caller keeps its own copy of the meaning. I will put the items in the header as an enum with an int base, and I will keep IDlInfo's signature taking int. The enumerators are unscoped, so they convert implicitly, existing call sites keep compiling, and no wrapper is needed. The values 1 through 5 have to match what the service already answers.

Next to the enum goes kButtonOk = 1. Its comment notes that Esc and the close box end a dialog as 2. I am not naming a constant for that case yet, because no caller tests for it. Then AskOffsets drops its local constant and uses kInfoExitButton and kButtonOk, and SettleOutputNames uses kInfoExitState. That call still compares against a literal 1 for the file dialog's exit state, which is probably worth its own name later. The values do not change, so behaviour stays the same. A test should pin the enumerator values so they cannot drift from the service.